The uniform and linearly variable load edit dialogs each build and wire their own copy of the same "Load Position" block: the From/To length edits, the end and chord lists, the psf/plf radio buttons, and the pair validation. I want that shared block defined once so the two dialogs cannot drift apart. The touched sources and the advanced dialog tests should also match the project's formatter output, and dialog behaviour must not change.

Today both constructors repeat the same work. They create Label1, Label3/editFrom, Label4/editTo, cboFrom, cboChord, radPsf and radPlf, and add the same four rows to m_rows. They connect editFrom and editTo to their own editFromChange/editToChange, each of which calls check_position_pair against the OK button. They then load from(), to(), end(), chord() and pounds_per_linear_foot() from the spec. The uniform dialog also connects cboCd twice, once on activated and once on the line edit's textEdited. I am moving the shared block into a common continuous-load base that fills positions with the dialog's OK button and fills the choices. The Cd box should go through a single user-edit hook, which probably keeps both of those signals. The base lets the two dialogs share one validation path. The linearly variable click handler still reads editFrom directly, so those members have to remain reachable from the subclasses.

This test file needs no change in behaviour, only reformatting so it matches the formatter after the reflow elsewhere. The GussetValidation table gets realigned, the DurationFactor rows go one per line, and the long expected warning string is wrapped. The tests already pin what matters here. DurationFactor checks that "2.5" is stored as 1.0 with exactly one Ok warning box whose caption is "Warning" and whose text reads "CD cannot be higher than 2.0. It has been automatically reset to 1.0.". It also checks that "1.15 - Snow Load", "2" and " 1.33" are taken with no warning. They should pass unchanged, which confirms that the new Cd wiring still fires on user edits.